In a distributed MPI program, only locals are stored to fit the part of their domain one rank touches. Outputs still use the caller's full array on every rank. Each rank should compute its outputs in storage sized to its own footprint, and the results should then be gathered into the caller's array.

Right now `LayoutInput::footprints` is documented and used only for locals. `MpiGeneration::make` skips any footprint entry whose variable is not a local, so every output is written straight through its array access macro into the caller's array. I want outputs to get the same per-rank bounding-box storage. An output with a footprint is computed in a buffer of its own, and the caller's array is reached through a separate access macro. That way the statements keep writing through the output's usual name while the gather step targets the caller's array. I am adding two small helpers beside `LayoutInput` that build both names from the C name. The layout can then declare, allocate and release the buffer, and the MPI code can name the caller's array, without the two spelling the prefixes separately.

Other things have to change too. `make` must keep footprints of outputs as well as locals. `transfer_nests` needs a gather mode that writes to the caller's array only for outputs that have a footprint. The halo exchange stays in non-gather mode. The layout's allocate and release must cover the boxed outputs, including the allocation-size status variable when there are no locals. Tests should check that a boxed output ends up complete in the caller's array after the gather, and that outputs without a footprint are unchanged.